When the favourites editor is asked to remove, move up or move down an entry with an index that is out of range, such as nothing clicked or a stale row, it keeps whatever selection it had before. MoveUp and MoveDown even return that old selection. The UI can then highlight or act on the wrong row. Any invalid index should clear the selection, and the move calls should report -1.

Today `Remove` resets `m_selected` to -1 only inside the bounds check, so an out-of-range index leaves the previous selection in place. `MoveUp` and `MoveDown` set `m_selected` only in their two in-range branches, so a negative index or one at or past `m_lines.size()` falls through and returns the stale value. The header comment only says -1 means "none", which hides this gap. I will reword it to say -1 is what comes back for an invalid index.

I could add a third `else` branch to each move function, but that repeats the bounds test a third time. Instead I compute `valid` once, move the entry and shift `index` only when a neighbour exists, and then assign `m_selected = valid ? index : -1` in one place. In `Remove`, I move the reset out of the `if`, so it happens in every case. `m_remove` is still derived from the list being non-empty.

Edge cases a test should pin down:
- `MoveUp(0)` leaves the list as it is and returns 0.
- `MoveDown` on the last index leaves the list as it is and returns that index.
- -1, `size()`, or any index on an empty list returns -1 and leaves `m_lines` untouched.
- `Remove` with a bad index clears the selection without changing the list.